On Windows, checking whether a named mutex exists only finds the engine's own mutexes, which live under a shortened form of the name. A user lock's mutex, created under its given name so other programs can share it, is reported missing. Both kinds should count as existing.

Today named_mutex_exists always passes the name through windows_name into the hashed buffer before calling OpenMutexA with SYNCHRONIZE, so it only finds mutexes created under that short form. That works for the engine's internal named mutexes. A user lock, though, probably creates its mutex under the literal name so outside programs can open it by the same string. The existence check never looks for that spelling and answers false for a lock that is held.

I could give the function a flag saying which form to check, but callers probably do not know which kind of name they hold. So I try the literal name first and fall back to the short form, and treat either as existing. One risk is that an unrelated mutex matching the raw name counts as a hit. I accept that, since anything sharing a user lock's name is meant to be that lock. A test should create a mutex under a literal name and confirm the function reports it. It should also confirm an engine mutex under the short form is still found, and that a name with neither form returns false.